The post-editor window's on-screen keyboard keeps its Caps and Shift state in the panel itself. The caption routines decide by the keys' pressed looks whether Caps or Shift is on. Pressing Shift or Caps Lock in the text box changes the panel through that chain of routines. On top of that, the window's state (text changed, script in force, fonts, key codes) sits in public fields that any other file can write. I want the keyboard's state to be a plain value that can be tested without widgets, with the panel only drawing it. Other code should be able to read the window's state but not change it.

Today the window handles Shift in the text box with ShiftDown. It gives every Command6 key the pressed look, then calls caps_off when CapsOn() says Caps is on and caps_on otherwise, then calls shift_on. ShiftUp does the reverse and clears the pressed look. Caps Lock runs Command2_Click, the handler of the panel's Caps key. ScriptSwitch ends with ShiftUp so the captions settle after Scroll Lock flips the face. CapsOn and ShiftOn read the panel, so the truth about Caps and Shift lives in widget looks. None of this can be checked without building the whole window.

My plan is to hold Caps, Shift, the key codes and the captions in a value of their own, the window's keyboard_. Each event becomes a call on that value that returns what the panel should now show. ShowKeyboard then draws the result on Frame1. On Shift down and up I call keyboard_.ShiftDown and keyboard_.ShiftUp, passing CaptionSetInForce() so the value knows which caption set applies. Caps Lock calls keyboard_.ClickCaps and then puts the focus back on Text1, since Command2_Click no longer stands in the way. ScriptSwitch ends with the same ShiftUp path. I could keep ShiftDown and ShiftUp as thin wrappers, but I would rather not. Every one of them would be a one-line pass-through, and the fewer window members the typing file uses, the smaller the shell it depends on.

The ScrollLockOn helper moves out of this file. The header's plan is for each split file to lean only on what the main file provides, and the typing and keys files both need it. The Command6 pressed look that ShiftDown used to set is something I still have to look at. ShowKeyboard, or the value it draws, has to carry it now, or holding Shift will stop showing on the panel.

The state fields become private members with trailing underscores: textUnchanged_, scriptState_, engFont_, tamFont_, curFont_, keyboardShown_. Read-only accessors cover what other code needs: TextUnchanged(), ScriptState(), CurFont(), KeyboardShown() and Keyboard(). The main file's Load, LayOutText, closeEvent and mnuFileNew_Click switch to the new names. The find dialog read ScriptState before, so it probably needs to move to the accessor. I also need to check for anything that assigned these fields from outside. The static ActivationCount and the activation note in the commands file go away, so I have to see where the first-activation Caps look is taken now. The menu helpers move to a shared header at the same time.

The edge cases are Shift while Caps is on, where the captions should go to the other case and come back on release. Another is Caps Lock pressed while Shift is held. A third is a Scroll Lock switch with Shift still down, where ScriptSwitch forces the Shift-up captions. None of these should differ in result from the old chain, only in where the state lives.

Tests should drive the keyboard value directly. Shift down then up leaves the captions and Caps as they were, with Caps on or off. ClickCaps toggles Caps and changes the caption case. ShiftDown while Caps is on gives the unshifted-case captions. On the window side, a typed key should clear TextUnchanged() and set ScriptState() to 1 or 2 by Scroll Lock.